All of the program's own text goes to the terminal through plain C stdio calls, and command-line arguments and paths are taken as raw bytes. On a host whose console or C runtime does not work in UTF-8 by default, non-ASCII text would probably come out garbled. That includes a program name, a path or an SDL error string in a message. I want the help, the version text and usage errors to go through one host-aware output route, as every other message in the launcher, simulator and SDL front end will, so they read correctly wherever gkmenu runs.

This file builds the command-line interface. PrintOption writes an option's names and value, pads to kHelpColumn, and copies the help text one character at a time, indenting after each newline. PrintHelp writes the usage line, the options, the note about the "zarn" program line and the exit statuses. PrintVersion writes the version, the commit when GKMENU_COMMIT is not empty, and the licence lines. CommandLineError writes to stderr and exits with kUsageErrorStatus. Everything uses printf, putchar or fprintf, which hand bytes straight to the C runtime.

The other front ends are moving to a shared host text layer. main now calls TakeHostArguments before ParseCommandLine. File opens go through OpenHostFile, folder creation through MakeHostFolder, and messages through Say(stream, format, ...). If this file keeps calling stdio directly, it becomes the one place that bypasses that layer. CommandName in the error message comes from argv, and the program name in the help comes from the command-line table. So once arguments are taken in the host's way, they should be printed back the same way. I include platform/pc/host_text.h and replace every printf, putchar and fprintf here with Say on stdout or stderr. The format strings and arguments stay the same.

One alternative would be a local wrapper in this file, or converting only the strings that come from argv. That would split the policy across files, and the next message someone adds would miss it. One function that takes the stream and a printf-style format keeps every call site as close to its old form as possible. That makes the change easy to review and hard to get wrong. The CommandLineError call fits on one line afterwards, and the long usage line in PrintHelp is wrapped.

The edge case I need to look at is PrintOption's loop. It used to call putchar for each byte and now calls Say with "%c" for each byte. If Say converts encodings per call, a multibyte UTF-8 sequence split across calls would break. The help strings are probably plain ASCII today, but I should check Say's behaviour. I should also think about writing whole lines instead of single characters. The "%*s" padding counts bytes, not display columns, both before and after this change, so alignment with non-ASCII option text stays as it is. Messages are still not flushed explicitly here, so ordering between stdout and stderr is whatever Say does, which I still need to confirm.

Tests should pin down that the --help and --version output, and the usage error on stderr, stay byte-for-byte the same on a UTF-8 POSIX host. That covers the column padding, the indentation after embedded newlines, the commit clause only when GKMENU_COMMIT is set, and the "Try '... --help'" line followed by exit status kUsageErrorStatus. A further case worth having is a program name with non-ASCII characters appearing intact in the usage error.